Once `retry_after` has passed for an unresponsive host, every pending transfer to that host is let through at the same moment, so a dead host costs a wave of time-outs instead of one. Each retry time should let exactly one transfer ask again, while the others keep failing at once.

Today `HostSlots::unresponsive` returns true only while the host has at least `kUnansweredLimit` unanswered notes and less than `retry_after_` has passed since `last`. After that it returns false to every caller, and nothing moves `last` until a failure is noted. So all the transfers queued on a dead host go out together, and each waits out its own time-out. That defeats the point of marking the host unresponsive. I want the first caller to see false after the retry time and to claim the retry. I do this by setting `last` to now under the same mutex. Later callers then see a fresh window and get true. If the retry fails, `note_unanswered` probably moves `last` again. If the host answers, `note_answered` trusts it again. A retry that never reports back still frees the next try after another `retry_after_`. Checking and claiming under one lock keeps concurrent callers from both winning.

The header comment and the doc on `unresponsive` need to say that a false answer for an unresponsive host counts as its retry. The old test used a zero retry time and only checked for false. That no longer separates the two behaviours. One test should use a long retry time and expect true. A second should use a short time, wait until one call returns false, and then expect the next call to be true.